When a user saves the meter report as HTML (or a chart as PNG), the confirmation only says "Выполнено!" or "График сохранен в файл". It never says where the file went, so the user has to hunt for it. The confirmation should name the saved file's full path as text the user can select and copy. Both save actions should handle a missing extension the same way.

Today GetMeterInfoButtonClick asks Ui().SaveFileName for a path and appends ".html" itself when QFileInfo reports an empty suffix. It writes the report and then shows a plain InfoBox. TProfileChart::SaveChartButtonClick does the same with ".png". The suffix fix is copied between the two sites, and the success box drops the path. I want one shared helper, ChooseFileToSave in common/ui/FileDialogs, to own the dialog and the default extension. It probably takes the extension from the filter. With that in place, both callers lose their QFileInfo include and the path becomes const. I need to check that the helper still returns an empty string on cancel, because the early return depends on it.

For the message I am adding FileWrittenBox, backed by a new virtual UiServices::MessageWithDetail. Its default joins text and detail with a newline, so existing implementations keep working. The real UI can override it to make the detail selectable. ScriptedUi routes Message through MessageWithDetail and records detail in RecordedBox. Tests should check that the saved path lands in detail, that the text stays "Выполнено!", and that a name typed without an extension gets ".html".